Every time a thread is opened or reloaded, the reader downloads the whole thread file again and rewrites the whole log. That holds even when only a few messages were posted since the last visit. On long threads this wastes bandwidth and time. It also costs the server more than it should, since such servers expect clients to ask only for what follows the bytes they already hold. The thread should fetch only the newly added part when the log still matches the file as last fetched, and add those messages to the log. Whole-file fetching should remain as the fallback. Callers must be able to tell an appended fetch apart from a full replacement and from a fetch that brought nothing new.

Right now `ThreadData::initialize` calls `openAddress` and then `downloadThread`. It loads the log only when fetching is off, or when the fetch failed and a log exists. `download` fetches the whole thread again and `saveLog` rewrites the log from the records. `lastFetch` can only report None, Replaced, Failed or Cancelled. A good fetch always replaces the records. Nothing remembers how large the thread file was, or in which encoding, at the last fetch, so there is no base to ask for "everything after byte N".

I will keep that knowledge in a per-thread state file, "<key>.state", next to the log, and hold it in memory in a `HeldFile` that stores the DatDownload held data, the message count and the `JapaneseDecoder` encoding. A size of 0 means unknown. For this, `JapaneseDecoder::decode` gets an optional out-parameter for the encoding it detected, so a whole-file fetch can record it. When `readHeld` says the log matches the held file, `initialize` loads the log first, and the fetch can then ask for the added part only. The fallback `loadLog` must then be skipped, or the log would be loaded twice. `getDatData` moves its parsing out into helpers. `takeWholeFile` keeps the current rule that an error page, or a file shorter than the log, is refused. `takeAddedLines` parses the added lines and appends them through `appendLog`, which uses a new byte-level append helper. If appending fails, `appendLog` falls back to a full rewrite. `encodeLog(from)` produces the lines from a given record on, so the same code serves both the full write and the append. The helpers `isThreadFile` and `removeBold` probably move into the fetch code with the rest; that still needs a look.

I could simply rewrite the whole log after a differential fetch. But that throws away most of the gain on long threads, so appending is worth the extra path. For the state file, rewriting it after every append would double the writes. Instead I keep an `m_heldUnsaved` flag and write the state in the destructor, and in `openAddress` before switching threads. `openAddress` also resets `m_held` and sets `m_statePath` to empty when the thread has no log on disk. Fetch gains Appended and Unchanged, so callers can tell "only new messages came" from "nothing new" and from a full replacement.

There are several edge cases. A deleted message changes an earlier part of the file, and the held size no longer matches. That case has to fall back to fetching the whole file, not append garbage. A dropped thread whose file has left dat/ needs past-log addresses, which `readPastLog` handles. Threads on まちＢＢＳ keep going through `getHtmlData`, which still fetches nothing. A state file whose message count disagrees with the log's line count should count as unknown. `saveHeld` removes the state file when nothing is held, so stale sizes cannot persist.

Tests should cover the following. A reload after new messages sends a Range request for the dat path, ends with the combined message count, and reports Appended, over https as well. A deleted message forces a full Replaced fetch. A reload with nothing new reports Unchanged. An archived thread is read from its past-log form. The sample server needs controls to add messages, delete one, archive a thread, and report the last request's headers.